Code that writes to a pipe or terminal descriptor must loop until every byte is written, because such a write can be partial or cut short by a signal. Today that loop lives only inside one device class's write path. Other code that writes to raw descriptors needs the same all-or-errno behaviour, without copying it.

Today `writeData` in the device class does the work itself. It stops at once if `m_failure` is already set. Otherwise it calls `::write` through `retried` (probably a helper that repeats a call cut short by EINTR), and loops until `size` bytes are written. If a write returns a negative count it records errno; if it returns zero it records EIO. It then sets the error string and returns -1. Nothing outside the class can use this loop. I will move it into the TwFile helpers under `Q_OS_UNIX`, next to `systemFailure` and `notAFile`, as a function that returns 0 or the errno.

The helper checks EINTR itself and does not depend on `retried`, so it needs only `<cerrno>` and `<unistd.h>`. A zero-byte write still counts as EIO, so the loop cannot spin forever, and a zero `size` returns 0 at once. `writeData` keeps its sticky `m_failure`: it calls the helper only while no failure is recorded, and it sets the error string on every failing call. Tests should cover partial writes to a full pipe, a write cut short by EINTR, a write that returns zero giving EIO, and a write after a failure returning -1.